Building a match template costs a full sine and cosine evaluation for every minutia, even though most directions are one of a small fixed set of record values. Pair listing also does more work than it needs: it masks both cylinders' marks to their common valid cells before counting the shared ones. We want template building and pair scoring to be cheaper while every result stays bit-for-bit identical to what the engine produces now. Tests should confirm that a template's sines and cosines still match the engine's own, and that cylinders mark only valid cells.

BuildMatchTemplate calls pm::SinCos on every minutia's direction. Directions that come from decoded records are whole 240ths of a turn, given by UnitsToDirection(u), so the same few values are computed again and again. I plan to compute a table once, holding each record direction with its sine and cosine. A lookup takes the step index from the direction and returns the table entry only when the stored float equals the input bit for bit. Any other direction, including one a single ulp away and anything out of range, falls back to pm::SinCos. Because of that exact-bits check, the fast path can never give a different answer. Rounding to a nearby entry would give wrong values for directions that are close to a record value but not equal to it.

The test has to cover this boundary. It should include all 240 record directions, a spread of random directions in [-7, 7) (which also covers negative values and values beyond a full turn), and the std::nextafter neighbours on each side of every seventh record direction. For each minutia it should assert that t.sinDir and t.cosDir have exactly the bits pm::SinCos gives for that direction. This will need the PortableMath header in the test file.

The second saving is in the mark counts. Today both a.bits[d] and b.bits[d] are ANDed with the common valid mask v before both xor and and are counted. If a cylinder only ever sets bits inside its own valid cells, then a & b already lies within a.valid & b.valid. So the count of marks both cylinders share needs no masking. The xor still needs the mask, because a mark outside the other cylinder's valid cells would otherwise be counted as a difference. The change applies to the portable count and to both the AVX-512 and AVX2 kernels. The Cylinder comment should state that bits hold valid cells only.

That saving depends on the invariant holding, and I still need to check that every cylinder builder respects it. The existing test already compares each kernel's cylinders with the portable ones. I will add an assertion there that every word in e.bits has no bits outside e.valid. That way the unmasked count can never silently differ from the masked one.